The helpers that build test SAFEARRAY variants, numbers() and values(), break on an empty list. For an empty array the data pointer can be null, and passing that to memcpy is undefined behaviour even with a length of zero. Empty arrays should build cleanly, with non-empty arrays behaving exactly as they do now.

Both helpers create a vector with SafeArrayCreateVector, lock it with SafeArrayAccessData and memcpy the initializer list into it. With zero elements the array probably has no data, so `data` can stay null, and an empty initializer_list's begin() may be null too. memcpy requires valid pointers whatever the length, so an empty call is undefined behaviour that an analyzer or sanitizer can report. I could guard each memcpy with a size check. std::copy over the list into a typed pointer does nothing on an empty range and needs no extra branch, and <cstring> can give way to <algorithm>. I'll leave a short note at the first call that there is no data when the list is empty.

VARIANT is a plain C struct, so std::copy copies it member by member, the same shallow copy memcpy made. The array still takes over whatever the caller's VARIANTs own, with no change in ownership. The unchecked SafeArrayAccessData result stays as it is.

A test should build numbers({}, some lower bound) and values({}) and check that each gives an array with zero elements and the requested lower bound. It should also check that non-empty lists still come out in order.